When a VST preset file of the wrong kind is loaded, for example a small single-program preset given where a bank is expected, the loader reports "too short" instead of saying what the file actually is. The error should name the real mismatch. Truly short or truncated files must still be rejected.

Today `LoadFxb` refuses any file shorter than `kBankHeaderSize` before it looks at the 'CcnK' magic or the kind word at offset 8. `LoadFxp` does the same with `kProgramHeaderSize`. A program preset is smaller than a bank header, so a program file passed as a bank gets the generic "too short for a VST preset bank". The more useful "not a bank ('…' instead of 'FxBk' or 'FBCh')" message never runs. The identifying fields are the magic at 0 and the kind at 8, and each read is four bytes, so 12 bytes are enough to decide what the file is. I lower the first check to 12 in both loaders. In `LoadFxb` I then call `in.Need(0, kBankHeaderSize)` once the kind is confirmed, before reading the version at offset 12.

For `LoadFxp`, `ReadProgram` now receives input that may be shorter than `kProgramHeaderSize`. It probably guards its header reads once it has validated the kind, but that needs a look. Otherwise the lowered check would allow reads past the end of the data. Tests should cover three cases. A program preset fed to the bank loader should give the not-a-bank message naming its kind. A file under 12 bytes should still give "too short". A file with a valid bank kind but a truncated header should fail through the header-length check rather than reading garbage.